Three places wire an engine pool into a Form1Environment by hand: the real startup environment, the test helper environmentWith, and runPagelift. Each one sets both the Word factory and the document-expectation hook. If these drift apart, a pooled environment could miss its prewarm hook. All three should wire the pool one shared way.

Today runPagelift keeps a static shared EnginePool. It also keeps a separate static WordFactory made from pooledEngineFactory(pool). It then assigns createWord and an expectDocuments lambda that calls pool->expect. realEnvironment and environmentWith repeat the same two assignments, so three copies must stay in step. I am adding a small helper in startup, useEnginePool, which takes the environment and a shared_ptr to the pool and sets both fields. That keeps the pairing in one place. I am not adding a helper that only returns a factory, because expectDocuments would still be wired separately.

In runPagelift the pool stays a static, so it is still built once and reused across calls. The static WordFactory goes away, because the helper builds the factory on each call. pooledEngineFactory is probably cheap, but that needs a check. The file now includes startup.h. The non-pooled branch of environmentWith still uses engineFactory directly. Tests should show that a pooled environment sets both createWord and expectDocuments and that expect reaches the same pool.